Key presses that the image views and the camera view don't use are swallowed. They never reach the parent window, so its shortcuts and navigation keys stop working whenever one of these views has focus. A view should keep handling the keys it acts on: tool choice, Esc during manual matching, and the arrows for nudging a selected point after a render. Every other key should pass up to the parent.

Right now CImageView::keyPressEvent calls BaseKeyPress and stops there. BaseKeyPress switches tool mode for a few keys and quietly returns for the rest. CCameraView::keyPressEvent calls BaseKeyPress and then handles Esc while matching, or the arrow keys on the first selected point once the document is rendered. It has several early returns. None of these paths calls event->ignore(), so Qt treats every key as accepted and never propagates it. To fix this, each handler has to know whether it did anything. I'll make BaseKeyPress return true when it chose a tool and false on its default branch. I'll also move the camera's point editing into EditPointsByKey(int key), which returns false on every early exit and true only after it has updated the views and set the modified flag. The two header declarations RemovePendingPoints and MoveSelectedPoint get replaced by that one declaration. Whether they were defined or called anywhere else still needs a look.

The camera view ignores the event only when neither path used the key. A tool key is still checked against point editing, which matches what happens today. Some cases must leave the event ignored: a missing document, an unrendered document, no selected point, or a non-Esc key while matching. A test should check that an unhandled key reaches the parent. It should also check that Esc while matching and an arrow key with a selected point after a render are accepted and move or remove points as before.